The listing stripper has only hand-picked cases. Nothing checks that, on messy input (stray NULs, lone carriage returns, tabs, end-of-file markers, partial entries), every line of the listing still ends up either kept or reported missing. A line silently dropped there would go unnoticed, so this invariant needs a guard.

At present `stripListing` is tested only with a few crafted listings: empty input, no index at all, and CRLF-joined lines. Those cases cannot show whether some odd byte sequence makes a line vanish between the two outputs, for example a lone `\r`, an embedded NUL or a `\x1a`. More hand-written cases would only cover what I already expect. A cheap deterministic generator finds the unexpected combinations, so I am using one instead. It is a fixed-seed linear congruential sequence over a small alphabet that mixes listing punctuation, letters likely to hit index names, and line-ending bytes. It runs 300 rounds of 400 bytes each. The fixed seed keeps any failure reproducible.

The property itself must be independent of `stripListing`'s internals. So I split the same bytes with `splitTextLines`, which needs `core/text_file.h` included, and count each line with a CRLF terminator. The byte sizes of `kept` and `missing` must add up to that total. The embedded NUL needs care: `sizeof alphabet - 1` drops only the terminating NUL, so the inner one stays a valid pick. If the check fails, `stripListing` probably needs a look at how it splits lines.